Clear All Routing with an output kept sends TAKE 1. That silently commits temporary routes made elsewhere, even on protected outputs, and the operator is never asked. The operator should be asked before the foreign temporary route is taken, and asked again when it lands on a protected output. Answering Yes keeps today's result.

Right now the clear-all path ("X" in the test) sends TAKE 1 straight away. TAKE 1 commits any temporary route the switcher is holding, including one made at the panel on output 4 ("panel temp 4 9"). That output is protected, so the operator ends up owning a route they never saw, and it is logged as their doing. I want clear-all to check whether there is pending foreign temporary routing before it takes. If there is, it asks first. If the affected output is protected, it asks a second time. Only after both are answered Yes does it go ahead. Doing this inside the clear-all action seems better than hiding the foreign marks, because the operator has to decide about routing they didn't make.

In clearAllTakesForeignOnProtected I want to check exactly two boxes: clear the dialog stub, queue two Yes answers, and compare boxes.size() to 2. The existing checks still hold: VideoLabel4 shows 9, the foreign mark is gone, and the routes-changed signal fires. The No paths probably need their own tests, plus a look at other callers that expect no prompt.